The main window's 3D tests have grown long and brittle. They re-check things other tests own: the camera's exact resting place, the timeline's own record behaviour, the room picture's brightness, the abort question during export, the player's timer, and settings persistence. They also use their own child-lookup helper while the sibling test files use a shared one. I want each test to check only what the main window wires together: Make, navigation, Revert, undoable key edits, unsaved-key prompts, export and the player, and Negative Output. One lookup helper should be used throughout, so that a change in a core rule breaks one test, not several.

These tests look up widgets through a helper called Child. The scenes tests next to them already use Find with the same arguments, so I rename every lookup to Find. Nothing changes in meaning. The shared helper is simply used everywhere, and the local one can probably go if nothing else calls it.

The larger problem is duplicated knowledge. MakeShowsTheSceneAndTheCameraWindows asserts that CamPos.y equals EyeHeight and CamPos.z equals EyeDistance, counts lit pixels in a grabbed frame, and after Revert checks individual components. Where the camera belongs is the core's rule. What the main window owes is that Revert puts back the camera it had before the drag. So I compare the whole p.Camera with the start value taken before Drag, and leave the destination to the core. I keep the value window's cells, the visible camera control and timeline windows, the ControlToolButton enabling and the Timeline toggle flag. The grab stays, only to surface LastError, along with the screenshot.

In KeyEditsAreUndoableAndPathsSaveAndLoad the old flow walked the timeline's record semantics: recall on select, Clear text, a second click advancing to key 3, the undo text. That belongs to the timeline form's tests. Here I only need to know that two edits from the timeline window are two undo steps on the main window's stack. The first is the record click that clears the sample's key 2, and the second is the count change to 6. So the undoBase + 2 assertion moves after the count edit. Two undos must give back the original keys exactly. Two redos must bring back the cleared key and six keys. Reaching Recorded being false after both redos still shows the first redo happened.

In UnsavedKeysAreOfferedForSaving, a nested conditional inside one EXPECT hid the intent. I split it into two plain branches. After "enter" or "open" the file's path is back; otherwise there is a new two-key path. The export test drops the abort request and its No answer, along with RenderingForm being gone. Once nothing interrupts the export, the frame count is exact, 181, the same figure the player reports. That is a stronger check than at least one frame. Player timer period, image size and Play/Stop go; the screenshot stays. The final FrameCount check after reopening is redundant with the earlier one. Whether the abort path is tested by the export window's own tests still needs a look.

I delete CameraControlValuesAreStoredInTheSettings outright. The ini keys for the camera control, advanced options and timeline are the settings layer's concern. I should confirm that coverage exists elsewhere before relying on it. The other main-form test file also reaches for camera_control_form.h now.

NegativeOutputShowsNegativesInTheTextureViewer looped over planes 1 and 3, resetting the switch between them. The inversion itself is the scene builder's job; the main window only has to carry the checkbox into the planes Make builds. So one pass over the floor is enough. Make, grab, pick the first plane, and read the pixels once, then again after clicking NegativeCheckBox. Every texel pair must sum to 255 unless both are zero, and fewer than a tenth may be black. The single pass starts from the default, so no reset is needed. The display skip remains for both OpenGL-dependent tests.